Searching books reads each book by first looking its name up in the data folder and then opening the path that comes back. If something other than a plain file sits under a book's name, such as a named pipe, the open can hang the search. Every book also costs a look-up before it is opened, even when the name is exactly right. Books should open in one step when the exact name is there, and never block on a pipe. Folders, pipes and bad names should count as missing.

Today `searchOne` calls `folder.resolve(dataPath + file)` and passes the path to `BookBuffer::read`. That function opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO for reading blocks until a writer appears. Only after the open does its `fstat` and `S_ISREG` check turn the FIFO away. Reading also always goes through `resolve`, even when the name on disk matches exactly.

I want `DataFolder` to hand back an already-open descriptor with its size, in a small move-only `OpenFile` that closes on destruction. Move assignment has to close any descriptor it already holds. `openRegular` checks the name with `isSafeName` and gives nothing when `realRoot()` is empty. It then tries the exact path with `O_NOFOLLOW | O_NONBLOCK` and keeps the result only if `fstat` says regular. A name that passes that check is a single entry of the folder, so a regular file opened there without following a link is inside the folder. For anything else, it falls back to `resolve` and opens that path, following links, under the same regular-file test.

This covers several cases. A symlink fails `O_NOFOLLOW` and goes through `resolve`. A directory under the exact name opens but is not regular, so the fallback can still find a file of another letter case. A pipe opens without blocking and is rejected on both tries. A root reached through a symlink still works, because `O_NOFOLLOW` only touches the last component.

`BookBuffer::read` then takes the open file and drops its own `Fd` helper and `open` call. Tests should cover:
- the size and `lseek` end of an opened file;
- pipe, folder and unsafe names giving nothing;
- a differently-cased file behind a same-named folder;
- the linked root, with inside and outside names.